Each per-process pass should read only the files its request bits need. A CPU-only pass should not open the io or status files. A measurement that is switched on mid-run should not report a first rate built on a stale or missing baseline. The collector also needs per-process socket traffic attribution and the averaging and pid-driven update calls that the daemon makes on every platform, so callers compile unchanged.

Today `update(mask)` is documented only as measuring what the mask's request bits call for. It says nothing about which per-process sources a pass opens. The mapping I want is: CPU (bit 1) reads the stat file alone, disk (4) reads the io file, and memory (2) and energy (16) read the status file. A cheap CPU-only pass should then skip the io and status files entirely.

The catch is baselines. If disk is off for some passes and then comes back, its delta would be taken against a baseline from long ago, or none at all, and produce a spike. So I keep `lastPassMask_`, the mask the previous pass measured. Any bit set now but absent from it only takes its baseline in this pass and reports no rate yet. I prefer this to tracking per-process flags because the mask is the single thing that changes between passes.

I also declare the socket-traffic entry points: `processPacket` returning the claiming pid or 0, `processCachePacket`, `clearConnections` and `updateConnections`. `updateAverages` and `updateWithPids` are empty inline no-ops for now; their bodies are the empty braces in the header itself.

Tests should pin down two things. First, a CPU-only pass leaves the io and status files untouched. Second, after a pass with mask 1, a pass with mask 1|4 yields a baseline for disk rather than a rate, and the pass after that yields a real rate.